Verifying a GM v4 seal, and likewise a GM v2 seal, does parsing work that reading the seal has already done. Each call to verify opens the maker's certificate again, and building the to-be-signed data parses the stored seal bytes a second time. This repeated work is wasted on every check and makes verification slower than it needs to be. Verification should reuse what was learned when the seal was read and return exactly the same results and error codes as before. The current-date validity check should also read the clock the same way in every seal kind.

Today `eSealGMv4::verify` builds a fresh `kCertificate` from `m_baSignerCert` and returns `ESEAL_ERR_CERT` if it fails to open. It then takes `subjectPublicKey()`, refuses anything that is not 64 bytes, and copies the key into a `QByteArray` for `verifySealBySignedValue`. Yet `eSealGM::readMaker` already opens the same certificate when the seal is read, only to take the creator's CN. `buildStaySignData` has the same kind of waste: it opens a new `kAsn` over `m_baSealData`, although the tree that `load` opened over those same bytes is still held in `m_asn` and nothing edits it afterwards.

I'll have `readMaker` record two things in the base class: whether the certificate opened, and the public key bytes. `clearFields` resets both, so a later seal with no certificate cannot inherit the previous seal's answer. Both `verify` methods, v4 here and v2 in the sibling file, then test the flag and use the stored key. The error codes and their order stay the same: the cert error comes first, then the 64-byte length check, then in v4 the format check, then the signature check. One alternative is to keep a whole `kCertificate` object as a member. I prefer to keep only the flag and the bytes, because that is all verification uses. For the stay-sign data I reuse `m_asn`. I guard on an empty `m_baSealData` or a tree with no children so the result is still an empty array where the old parse would have failed. `m_asn` is probably always allocated by this point, but I should confirm that. `verifySealBySignerCert` still takes a `kCertificate*`, so I need to check the type still resolves once the include goes.

`verifySealByValidDate` will pass `currentDateTimeUtc()` in v4, v2, the szca variant and the general seal. QDateTime compares instants, so the outcome should not change, and the UTC clock skips a local-zone lookup. I still need to look at `verifySealByValidDateAt` and `eSealDer::validAt` to make sure they compare instants and do not compare wall-clock fields.

Tests should pin down the following. Every verify result and error code matches the old behaviour for a good SM2 seal, a certificate that fails to open, and an RSA maker key that is not 64 bytes. Loading a certificate-less seal after a valid one gives `ESEAL_ERR_CERT`. `buildStaySignData` returns the same bytes as a separate parse, and empty output for empty seal data. The validity check holds at its start and end bounds when given an explicit time.